RAISERROR in our embedded SQL Server emulation takes whatever severity and state it is given. SQL Server does not. A severity above 18 without WITH LOG is refused there with error 2754 (severity 16, state 1). Severities are limited to 0–25 and states to 0–255, and a negative state becomes 1. Today the emulator passes these values through unchanged, so a TRY/CATCH handler or a client sees different error numbers, severities and states than the real server would produce. I want RAISERROR to apply these same limits and produce the same rejection.

Right now raiseError reads the severity and state expressions, converts them with toInt64, and casts them straight to int. Nothing checks their range. The WITH option loop only watches for SETERROR, so LOG is accepted but has no effect. This means RAISERROR('grave', 19, 1) comes out as an ordinary 50000 error at severity 19, even though a non-sysadmin session on SQL Server gets 2754. A state of -5 is kept as -5, where SQL Server reports 1.

The fix is to normalise these values before anything else uses them. I clamp severity to the range 0 to 25. If the given state is negative it becomes 1; otherwise it is capped at 255. Next to setError I add a withLog flag, set in the same loop that already goes through the options. After normalising, if severity is above 18 and withLog is false, I throw RaisedError with native error 2754 at severity 16, state 1, using the documented text about sysadmin members and WITH LOG. It is thrown with the same false flag that RAISERROR uses, not THROW's true. The check is made before the format arguments are evaluated, which follows "reject first". It comes after the severity clamp, and a value like 30 without LOG, clamped to 25, is also rejected. I don't model the sysadmin role, so WITH LOG is always enough to allow the high severity.

Three places now build a ProviderError in the same way: THROW, RAISERROR's text branch, and the unknown-message-number branch. Each one starts from sqlServerError(native::UserError, …) and then sets severity and messageState by hand, and all but the text branch set nativeError too. I pull this into one small helper that takes a number, text, severity and state. Using it for the 2754 record too keeps everything consistent, and it turns throwError into a single line. I considered adding 2754 as a new native:: code and going through failWith. I decided against it because failWith's severity and state probably come from the catalogue and not from the caller, while these records need exact values. I also keep UnknownMessage as a local constant, as it is now, and add the new number next to it.

The unknown-number message embeds the severity and state. That text should show the normalised values, which happens naturally because the string is formatted after clamping. The severity of 10 or less branch, the informational one, still reads the same severity variable, so a negative input clamps to 0 and becomes informational instead of doing something odd. std::clamp and std::min need <algorithm>.

Things to double-check: the LOG keyword match uses the same uppercased `word` variable as SETERROR, so "WITH LOG, NOWAIT" still parses. The existing test for that case, expecting 50000, covers this. Unknown options still report a syntax error, giving 102.

The tests should check that RAISERROR('grave', 19, 1) gives 2754 and the same call WITH LOG gives 50000 with severity 19 kept on the recorded failure. They should also check that RAISERROR('estado', 16, -5) still raises 50000 with messageState 1. The existing cases, such as 50001 mapping to 18054 and informational severities not being errors, have to keep passing unchanged.